The server-backed register is only tested from underneath today. The test creates the class and its pupil with superuser SQL and fixed identifiers, then pushes a result straight into the server deposit. That never shows the real workflow working under the real roles. The teacher, logged in as herself, should create a class and add pupils through the register. The pupils' PC should list them, be refused when it tries to create a class, and send results through its outbox. The teacher should then see those results with names and be able to delete them. When the server is down, the pupils should still find their class in a local copy that only their own user can read.

Right now the role-setup case does everything beneath the register. As the superuser it creates the roles and also inserts a class and a pupil with hard-coded UUIDs. It checks that the pupils' role can query alunni and hands one result to a DepositoServer. Later the teacher's role runs a raw DELETE on risultati. None of this proves that the grants fit what the register itself does. It could pass even if a teacher could not create a class through Registro, or if the PC could not read the class list the way the application reads it.

So the class and the pupil should come from the teacher. I'll open a Registro with the maestra conninfo, call creaClasse and then aggiungiAlunni, and take the pupil's id from what comes back. The global alunno then stops being a constant and becomes a value filled in at runtime. The crashing-writer case runs in a child process and cannot see that value, so I'll pass it as a fourth argument. The argc check in main goes from 4 to 5, and scrittoreUcciso reads argv[4].

On the pupils' side, a Registro opened with pc_aula should describe itself as the server at the test cluster's folder. It should list exactly one class, whose first pupil is Marco. creaClasse must fail, and the error should contain "permission denied" so we know the refusal comes from the grants. I'll record one result, drain it with svuota, and close that register before the teacher reads. The teacher's risultati callback should deliver one row carrying the pupil's name. Its momento should equal the result's own quando, because in this test both ends share one clock and the PC's time is trusted. The raw DELETE gives way to cancellaRisultatiPrimaDel. I'll use a cutoff two days ahead so today's row is always covered, expect a count of 1, and still check afterwards that the table is empty.

Opening a Registro brings in outboxes and a local copy of the classes under the user's application data. A test must not write into a real home directory, so the setup should insist on a temporary home. initTestCase will check that it is set up and fail early if it isn't. That also makes the count of copy files exact, because nothing left over from earlier runs can sit in that folder.

The outage case already stops the server and watches the Spedizioniere give up. While the server is still down, I'll open a Registro for the PC there too. It should still return one class whose pupil has the id created earlier, so it has to be reading its local copy. In the AppDataLocation folder there must be exactly one file matching "*-classi.json", with no group or other permission bits. That pins down that the copy is private to the user running the PC.

One small improvement while I'm in here: the child-crash case compares the exit status with QCOMPARE. If the child exits normally, for example because the new argument is wrong, that comparison says nothing useful. I'll switch it to QVERIFY2 and print the child's standard error, so the failure explains itself. The remaining checks there still use the same PostaUscita count and server rows. They only need the right pupil id to go through, because results for an unknown pupil would probably be rejected.